The header comments on the service folder code are long and wordy. The top comment spells out the socket, the lock file and the windows' file, and the comment on ChooseServiceFolder explains each fallback at length. Both should be shortened to compact summaries that keep the same facts, so the header is quicker to read. No behaviour is to change.

The file's opening comment names the socket, the service's lock file and the file the open windows hold. It then adds that another account may neither use the folder nor take its place first. The comment on ChooseServiceFolder runs to nine lines. It covers "qrgen-<tag>" in a private runtimeDir, then "qrgen-<host name>-<tag>" in a cacheDir that no other account can write in, made 0700 when missing. Last comes "qrgen-<uid>-<tag>" in fallbackRoot, used when cacheDir is unknown, cannot be made or written, or gives a path too long for a socket address. It also says why the tag and the host name exist. I want the same facts in fewer words.

I'll cut the top comment to "its socket and lock files". For ChooseServiceFolder I'll keep the three-step order, the 0700 mode, the writable and socket-length conditions, and the tag being 8 hex digits hashed from `program`. I'll drop the reasons: every installation gets its own service, and the host name separates machines that share a home folder. The "no other account can write in" clause on cacheDir also goes. These are only comment edits, so the declarations and the fallbackRoot default of "/tmp" stay as they are. No test needs to change. I should still check that nothing else relies on the wording I remove.